When a profile is saved on the add-profile screen, the call-server address is stored even if it cannot be turned into an IPv4 address. Once that happens, the desk's records queue under an address the link never reaches, and they wait for a call server that never opens. Saving should refuse such an address. The address field should show an "Invalid IP" error, nothing should be stored, and the screen should stay open. Invalid form input should still just reconnect with the profile already stored.

Today `_saveProfile` runs `m_form.validate()`. If it passes, it spawns either `saveProfile` or `updateProfile` on `m_profiles`, depending on whether `arguments()` is empty, and pops the screen through the navigator. In every case it then spawns `reconnect` with the connectivity, profile and socket managers. The form check covers field shape only. Nothing confirms that the server entry resolves to a host the link can use, so a bad entry gets stored. Records are then keyed to that address and never go out.

My fix is to resolve the host through `ServerManager::instance().formatServerURL` before storing anything. That call is asynchronous, so the saving path becomes a coroutine. The invalid-form path keeps its old behaviour: it spawns `reconnect` and returns. For the valid path I spawn a task that awaits the formatted host, trimmed. If formatting throws, the task logs the problem and treats the host as empty. An empty host shows `Invalid IP` on the address cell (`m_cells.value(1)`) and returns. It does not store, pop or reconnect.

Because the task suspends, the screen can be destroyed before it resumes. I guard it with a `QPointer` and capture the three managers and the update/save decision up front, before the first `co_await`. I leave save and update unawaited, as before. The profile is in `ProfileController::profile` before they first wait, which is all reconnection needs. After that I pop the screen only if it still exists, then await `reconnect` inside the task instead of spawning it separately, so it runs after the store. I could have checked the address synchronously in `validate()`, but the formatter is the authority on what counts as usable and it is a coroutine, so I use it here.

The socket and queue changes probably interact with this, with reconnecting and per-address records now in play. That needs a look to confirm an empty host never reaches them.

Tests should pin these cases:
- A host that fails to format stores nothing and keeps the screen.
- A thrown formatting error is logged and handled as invalid.
- A valid host stores, pops and reconnects.
- Closing the screen mid-await does not crash, and reconnection still runs.